The reply framing class and the handler interface it calls back use capitalised method names (FeedRead, FeedText, PendingText, StripNulls, OnBuffer, OnFrame, OnMalformed). The code around them, such as ReplyParser with parseRead, parseText and decodeUnitReply, uses lower camel case. Classes that implement the handler therefore mix both styles, which makes the code harder to read and review. I want the framing API, the handler callbacks and the nearby reply-reading helpers to follow the project's lower camel case style: feedRead, feedText, pendingText, stripNulls, onBuffer, onFrame, onMalformed. Framing behaviour must not change.

ReplyFraming holds references to a pending string and a busy flag. Callers hand it text through FeedRead, which appends a read to the pending text, and FeedText, which parses handed-over text on its own. Both run the private Parse loop. That loop strips NULs, reports the buffer through the handler, cuts out bracketed frames, and leaves any incomplete rest in place. PendingText exposes what is waiting. StripNulls is a static helper. The Handler struct declares three pure virtual callbacks: OnBuffer, OnFrame and OnMalformed. The source file also has anonymous helpers: Find, IsOpening and FindOpening.

The problem is style, not behaviour. ReplyParser implements Handler, so its OnBuffer, OnFrame and OnMalformed sit next to its own parseRead, parseText and decodeUnitReply. The reader it builds over a frame's inner text also uses capitalised accessors: At, Text, Rest and FirstBadField. UnitChannelState::ChannelCount, used in the channel range check, is capitalised as well. So one short function mixes two conventions.

I will do this as a plain rename. The methods become feedRead, feedText, pendingText, stripNulls and parse. The callbacks become onBuffer, onFrame and onMalformed, and the file-local helpers become find, isOpening and findOpening. I considered keeping the old names as thin forwarding wrappers so nothing breaks at once. I am not doing that: the callers are inside the project, and wrappers would keep both styles alive indefinitely. For the handler, a rename also needs no extra safety net. ReplyParser and the test recorder both mark their callbacks override, so any implementer I miss fails to compile instead of silently no longer being called. The constants Absent and MaxPendingLength keep their names.

The Parse logic, the BusyGuard handling in FeedText, the overflow bound and the error message texts stay as they are. Only identifiers move, along with the first letter of a few comment words. In ReplyParser I rename the three overrides, the two framing calls and the internal onMalformed calls. The field reader accessors change too: At becomes charAt, since a lower-case at would read oddly next to text and rest. Text, Rest and FirstBadField become text, rest and firstBadField, and the channel count becomes channelCount. UnitDiagnostics::Decode probably also needs a look, since it takes the same reader. Any other implementer of Handler or user of ReplyFieldReader in the project needs checking as well.

The framing test file mostly adapts. The Recorder's overrides take the new callback names, and its Frames helper becomes frames to match. Every feedRead, feedText and pendingText call is renamed. The NUL character constant becomes nul. The StripNulls test becomes stripNulls after the function it covers, and the instantiation prefix becomes reads. The fixture FramingTable, the Case table and the descriptive test names stay.

No new test is needed. The existing table already pins the behaviour, and I keep every expected value unchanged: frame order, NUL stripping, split reads, short trailing text being dropped or kept, the pending-text bound with its E event and resynchronisation, overflow keeping a frame start that fits, and handed-over text dropping pending text. If the suite passes with only the names changed, the rename did not alter behaviour. The Recorder's check that inner equals the frame without its brackets still covers the QStringView argument of onFrame.